The file-lock tests split a single idea across two cases. One case checks that a busy lock leaves no error. A separate case checks that an unopenable lock path is an error. Other platform test files are also being consolidated. This file should follow suit with one test that states both sides of the contract: busy is not a failure, but a file that cannot be opened is. Coverage must not be lost.

Right now HolderExcludesOthersUntilReleased covers the busy side. The first FileLock holds the lock and isFileLocked reports true. The second tryLock returns false with an empty error(), and an inline comment says busy is not a failure. After unlock the second tryLock succeeds. A separate test, UnopenableFileIsAnErrorNotABusyLock, calls lock on "/nonexistent-folder-qv/x.lock" and expects a false return, a non-empty error() and isLocked() false. These are two halves of one rule, and keeping them apart hides the contrast. I'll move the unopenable case into the first test using a fresh FileLock named lost, and delete the standalone test.

I'll replace the inline comment with one line above the test, so the heading states both halves. The unopenable check stays independent of the locked path and uses a new object, so no state left over from first or second affects it. The exact path and all three expectations stay the same, so coverage doesn't shrink. DeadHolderReleasesTheLock is untouched apart from dropping the test that followed it.